At the counter, the line amount and discounted amount update only on key release, so pasted, dropped or programmatically set prices, quantities or discounts leave stale amounts. A line with non-numeric price, quantity or discount can reach the store. Amounts should follow every text change, and such lines should be refused with a clear message naming the field.

Today LineAmount multiplies TextToNumber of price and quantity, and CounterWindow::computeAmounts formats that amount and DiscountedAmount itself. It is driven by a KeyReleaseHook, so only typing reprices. I want one place that produces both amount texts from price, quantity and discount, returned together, so the window and the store path price a line identically. For the window this is a plain PriceLine. For storing I add a stricter variant that first runs TryTextToNumber over price, quantity and discount and throws AppError naming the field (单价, 数量, 折扣) and its text, then defers to PriceLine.

Elsewhere, the window hooks textChanged/editTextChanged instead of key release. A clicked line must keep its stored amounts rather than be repriced while its fields are filled, so those sets are done under signal blockers. The ticket's PostLine also refuses non-numeric amounts. Tests should pin that a non-numeric field throws with its name and that valid input matches LineAmount and DiscountedAmount.